The "larger than any DAT" refusal message is written out in full in two places: the Logiqx XML reader and the clrmamepro text reader. If someone rewords or fixes one copy, the other can drift, and users could see two different explanations for the same size limit. Both readers should give exactly the same message from a single wording, with no change in behaviour.

Both `ReadLogiqx` and `ReadClrmamepro` stream the DAT in chunks through `read` and refuse the file once it passes `kLargestDat`. Each builds its own copy of "it is larger than any DAT (more than " + text::CountOf(kLargestDat) + ")". The checks differ. The Logiqx loop adds `got` to `total` first and then tests `total > kLargestDat`. The clrmamepro loop tests `whole.size() + got > kLargestDat` before appending. So a file of exactly `kLargestDat` bytes passes both, and one more byte fails either way. I am not touching those conditions. Only the message text is duplicated, and that duplication is the problem.

I will put a small function in the anonymous namespace next to `kLargestDat` that returns the message. Both error returns will call it. I prefer a function to a string constant because the text depends on `text::CountOf`, and a function keeps it built on demand, only when the error actually happens, the same as now. It also avoids any concern about static initialisation order. The string stays character-for-character the same, so any caller or test that matches it keeps working. A test should feed each reader a stream just over `kLargestDat` and check that both return this identical message. A stream of exactly `kLargestDat` bytes should not hit the limit.